The window misbehaves around a missing template and a failed New Project. At startup, a missing template parameter file is treated as a file with no parameters. The log fills up, and the user is then told the program file cannot be opened, which is the wrong file. After New Project fails, the old pages stay visible but are no longer connected to anything, so out-of-range input is simply kept. A new window can also start with an open state left over from an earlier one. The window should refuse the missing parameter file up front and keep the earlier project intact behind its pages. A fresh window should start with nothing chosen.

Right now the startup path reads a missing Template/Torvane.ini as a parameter file without parameters. It logs "新建参数文件" and "芯片型号 ", then fails on Torvane.bin and reports that file as the one it cannot open. The user is told about the wrong file, and half a pair has already reached the log. The parameter file should be refused before anything of the pair is shown. That means one message naming the .ini path, an empty log, an empty g_openState, and no loaded project. The message should go on past a "<br>" with more detail. Because I don't want the test to depend on that wording, it should check only the prefix up to the break.

The second problem is in how the editor is wired. Each parameter is a widget in window.params(), and the range check is attached while the pages are built. When New Project fails, the table is dropped but the two tabs stay. Typing 99999 into the speed field then goes through with no check at all. Keeping the widgets on screen while their backing data is gone is the real fault. I could make the range check look up some saved copy of the old table, but that would add a second copy of the truth. Instead I want the pages built from the project and bound to its values through one model, so the rows on screen and the values behind them cannot drift apart. If a later New Project fails, the earlier project stays whole under its pages. The edit is rejected, the field goes back to "6000", and the model still holds 6000.

That binding changes how tests reach the editor. A widget is no longer found at params().at(i).widget. It has to be looked up per parameter index through the editor, and there can be more than one row for a parameter shown on two tabs, so the lookup returns a list. Typing should go through a shared helper that sets the text and ends editing the way a user does. Values are read from the model. The saving tests have to move to the same access. Their expectations shift too: a float typed as 2.0004 should be saved as 2.0004 and not rounded to three decimals, and a value that is not a number at all becomes the invalid input for a uint16_t.

The leftover open state is probably a global that no constructor resets. So a new window inherits whatever the previous window chose. The constructor should clear g_openState before it does anything else.

For tests, the startup case should pin down exactly one message, its prefix, an empty log and an empty open state. The failed New Project case should pin down that the rejected text snaps back and the model value is unchanged, and that both saves still answer "请先打开文件！". For the open state I'll add a test that first asserts the previous test left "AllIsOpen", then builds a window and checks the state is empty. That makes the test's dependence on ordering explicit rather than silent.